After creating, editing or deleting a record in the main window's grid, the highlighted row stays where it was instead of moving to the row that has just become current. This leaves the user looking at the wrong record. The highlight should always follow the current row after these commands.

Today CmNewClick, CmEditClick and CmDeleteClick hand off to NewRegisterRecord, EditRegisterRecord and DeleteRegisterRecord. These probably reposition the grid's current row by code. The grid does not report that as a selection, so whatever normally calls MakeRowCurrent never runs. HighlightedRow keeps its old value, for example 2 after deleting one of two banks, when the current row may now be something else. Rather than teaching each record helper about the highlight, or making the grid emit a selection signal for programmatic moves, I'll add a small TFMain helper that calls MakeRowCurrent(Grid->Data().Row()). I'll call it at the end of all three commands, including when GridFocused() is false. In that case the row hasn't moved, so re-highlighting it does no harm. It also needs a declaration in the class.

The test should show "Банки" with two live banks (three grid rows) and select record 7. It should set HighlightedRow to 2 and focus the grid, then process events so GridFocused() holds. Then it triggers CmDelete and confirms the single box with Ok. It checks that exactly one box appeared, that the grid now has two rows, and that HighlightedRow equals cells.Row().